The generated AppStream metainfo for Marlo has no screenshot, so software centres show the application without any picture of it. Store listings and validators expect at least one default screenshot with a caption and its image size. The build should be able to hand the desktop-file generator a screenshot image and the web address it will be published at. The metainfo should then list that image with its real width and height and with an English and a German caption. Builds that pass no screenshot should keep producing the same files they do today.

The generator takes exactly five arguments: the desktop entry path, the metainfo path, the component id, the version and the release date. It builds the desktop entry and the metainfo from the accepted MIME types, and it refuses any other argument count with a usage message and exit code 2. The metainfo goes straight from the closing provides element to the OARS content rating and the single release. Nothing in it describes how the program looks. That is the gap software centres show.

I want the screenshot to be optional so existing callers keep working. The argument count therefore becomes 6 or 8, never 7. The extra pair is the local PNG and the address it will be served from. The address is what goes into the metainfo, but the dimensions have to come from the file itself. I read them with QImageReader's size(), which looks only at the image header and does not decode the whole picture. If the size is not valid, for example because the file is missing or unreadable, I fail with exit 1 and a message naming the path. Writing metainfo with made-up or zero dimensions would be worse than stopping the build. I could have taken the width and height as arguments too, but then they could drift from the real image.

I keep the url and size together in a small struct and pass it as a std::optional into metainfo. I thought about two separate parameters, but those invite a url with no size. The screenshots block goes between provides and content_rating. It has one screenshot of type "default", a caption in English and one marked xml:lang="de", and a source image carrying width and height. Both captions and the url go through xmlText, just as the other text does. The caption belongs in the shared text pairs next to the description and keywords, so it reads "The main window with the default skin" and its German twin. The usage text and the header comment have to mention the optional pair as well.

Other parts need a look. The build rule that runs the generator probably has to pass the screenshot file and its address. The screenshot should also become a dependency of that rule so the metainfo is rebuilt when the image changes. Whoever hosts the image has to keep the address stable.

A test should run the generator with five arguments and confirm the metainfo has no screenshots element. With six arguments it should get the usage error and exit 2. With an unreadable image path it should exit 1. With a real small PNG it should write a screenshot whose width and height match the image, whose url is escaped, and which carries both captions. Running appstreamcli validate on that output would be worth doing too.